The translation-file tests each carry private copies of rules that already exist elsewhere. There is a local routine that widens ASCII to UTF-16LE bytes, byte-order marks are prepended by hand, an entry formatter is written inline, and the reader's line and number rules are written out a second time. The fuzz checks have their own reference reader and formatter, and the scanner and escape tests keep further copies. When the format changes, every copy has to be updated and they can drift apart. The tests should check the engine against one shared reference and use shared test helpers, with no change in what they cover.

This test file builds its expectations by hand today. WideBytes turns an ASCII string into UTF-16LE bytes. Two tests insert the FF FE mark themselves. EntriesMatchAFormatterWrittenFromTheRules builds the "\r\n0x%08X,%04u=" head with snprintf and then escapes 0, 9, 10, 13 and 92 into \0, \t, \n, \r and \\ through a put lambda. ReaderMatchesItsRulesOnRandomTexts has a full second reader. It cuts the text at the first zero, splits lines at CR and LF, requires a leading '0', a comma and then '=', and parses hex or signed decimal numbers. The fuzz checks already hold a ReferenceRead and a ReferenceNumber that do the same job, and the scanner test has its own Format. So there are three or four statements of one format.

My plan is to make the fuzz reference the single source. ReferenceRead moves out of the anonymous namespace and returns a public ReferenceEntry. A new ReferenceEntryLine(offset, length, units, width) builds the head and the escaped text through ReferenceEscape and lays them out in one- or two-byte units. Units becomes visible from the FuzzChecks header. The tests then include that header. I could instead move the test's own formatter into the shared support code. But the fuzzer has to carry a reference anyway, and two references are exactly what I want to get rid of, so the tests should use the fuzzer's.

For the widening helper, the support library gets WideBytes(const Bytes&, bool byteOrderMark) and Widen(string_view). ToBytes takes a string_view. The local WideBytes here, Wide in the scanner test and Widen in the escape test can then all go. Calls written as WideBytes(expected, true) on a std::string need an implicit conversion to Bytes, or an overload in the support header. I still need to check which one that header declares. Also, the scanner test calls WideBytes with one argument, so byteOrderMark probably has a default of false there.

There are edge cases to get right. The shared reader picks the width from whether bytes[3] is zero, and it returns nothing for fewer than four bytes. The local reader was handed units that were already decoded. So I now pass it the whole file, including the odd trailing byte that is sometimes appended. That byte must not count, and I believe ToUnits drops a partial unit, but I should confirm it. The width check also needs a look. The wide files in that test probably begin with the byte-order mark, and when they do, bytes[3] is the high byte of the first text unit. Then the width is chosen as it is for the engine. The negative-number rule differs slightly in form: one version uses 0u - value, the other masks 2^32 - value. Both wrap modulo 2^32 and give the same result. For the entry texts I still narrow each unit with & 0xFF, so that Seen stays comparable. ReferenceEntryLine casts offset and length to unsigned for snprintf, matching the head the old code built.

The entry test keeps its random lengths around the 4-, 8- and 16-byte steps, its odd source addresses and its escape densities. It only collects the units and asks the reference for the expected bytes. The assertion now compares Bytes instead of a string built by reinterpret_cast. The comments should say "the reference formatter" and "the reference reader" rather than claiming the rules are written out locally. The scanner's Format keeps masking the wide offset with ~1 before it calls the shared line builder, and its cases switch from Wide to WideBytes.

Afterwards the tests should pin down what they did before. The written header and entries match, byte for byte, in both widths with the mark. Line breaks at every position agree with the reader. Random entries match the reference line. Random texts read the same as the reference reader. If a test starts to fail, that points to a difference between the engine and the fuzzer's model, which is exactly what one shared reference is for.